A mouse event sent on a child window's handle is currently translated and forwarded to the top-level parent. That call can wait on the control while the control is removing that same handle, so teardown can hang. Child handles should take no input, and hosts should send input to the top-level window.

Today ChildWindow::sendMouse takes the parent's mutex and checks goneLocked(). It copies rect_, offsets x and y by the rect's left and top, and rejects anything that overflows int32. It then forwards to parent_->sendMouse. A child's handle belongs to the control that owns the surface. A host calling send_mouse on it ends up in a parent call that probably waits for the window to handle the event. If the control is tearing down that child handle at the same moment, each side can end up waiting on the other. Fixing this with better locking around the forward would still leave a call on the control's own handle waiting on the control. The cleaner contract is that input goes only to the top-level window. So sendMouse on a child returns false, the same way setScreenSize already does.

The ChildWindow test needs renaming. It should check that send_mouse on the child returns 0 and that the parent's observer records no events. The post-destroy check needs another call that fails on a dead handle, and read_pixels returning 0 works for that. The VideoView test for clicks on the picture goes, because send_mouse on the surface window now returns 0 instead of reaching the host. Those test files also move from registerWindow and lookupWindow to windowHandles().add and share, which probably has to match the handle-registry changes made elsewhere.